A SIGTERM or SIGINT that arrives while the program is still starting up gets lost. During the controller board's start-up exchange and clock sync no event loop is running yet, so the signal is written to the pipe and nothing acts on it. The program then goes on to open the main window as if no stop had been asked for. A stop requested during start-up should instead end the board exchange early, skip the clock update, and exit cleanly.

Today the handler, writeSignalNumber, only writes the signal byte into signalPipe. A QSocketNotifier is what drains the pipe and calls readPendingSignals. The notifier needs a running event loop, and start_controller_board runs before application.exec(). So a signal that lands during controller.initialize() or the clock read has no visible effect until much later, and the blocking start-up exchange has no way to learn about it. The watcher needs state that can be read synchronously. I am adding a file-scope std::atomic<bool>, set inside the handler. I static_assert that it is always lock-free, because only a lock-free atomic may be written from a signal handler. The constructor clears it once the pipe exists, just before the notifier is created.

I could drain the pipe by hand with a non-blocking read. That would race with the notifier and would give nothing a blocking loop inside initialize() could poll. The handler also writes the flag before the pipe byte, so anyone who sees the pipe readable also sees the flag set.

I am exposing two things. hasReceived() is tied to m_notifier, so a watcher that failed to set up reports false. A static receivedFlag() returns the atomic itself, so Rk710Controller::initialize can poll it without depending on the watcher object. initialize probably needs a new parameter for this, and that still needs a look.

In main, the program returns right after the board start if a stop arrived. It also queues a quit for the case where a signal lands between that check and exec(). A test should send SIGTERM during initialize and confirm the exchange stops early, the clock is not set, and the exit is clean. It should also confirm that a normal start, with no signal, is unaffected.